The voice enhancer's per-sample work after the filters costs more CPU than it should. De-essing, the compressor's gain reduction, the lift target and the makeup gain are all computed in loops that branch on each sample and are tied to the lift smoothing and limiter recurrences, so the compiler cannot vectorize them. On long recordings and low-power machines this shows up as real processing time. The wanted outcome is the same audio output, computed faster, with results identical across machines whatever instruction set they support.

In VoiceEnhancer::process, each stretch of 128 samples goes through the filters, then a de-ess pass, then, when loudness_ is positive, the envelope followers, a loop turning the envelopes into compressor reduction in dB and a lift target, and finally one loop that smooths the lift share, works out gainDB, applies it and runs the limiter. When loudness is off, a separate loop runs only the limiter. Everything after the envelope followers is per-sample arithmetic. The only true recurrences are the lift smoothing (share) and the limiter gain, and both are short.

The cost comes from how this is written. The de-ess loop only calls fastmath::ln and fastmath::exp when the envelope passes sibilanceThreshold_. The target loop has nested ifs on kneeStart_, over and the lift levels. The exponential for the gain is taken inside the same loop as the two recurrences. Branches like these and the loop-carried dependencies stop the compiler from using vectors, even though most of the work does not depend on earlier samples.

My plan is to move the branch-free parts into free functions in the anonymous namespace. Each one computes every candidate value and then picks one with a ternary, so the loop body has no control flow. Those are deEss, gainTargets and applyGains, with __restrict pointers so the compiler knows the arrays do not overlap. The recurrences keep their own small loops: one loop for share that writes the smoothed value back into second, and one limiter loop that now runs for both the loudness and the no-loudness cases, which removes the duplicated else branch. dbPerNeper and nepersPerDB move to namespace scope so the helpers can use them. The local bool named deEss has to become deEssing so it does not shadow the new function. I considered leaving the loops fused and relying on -O3, but the ternaries, the split and the __restrict pointers are what actually let the compiler vectorize.

For speed on x86-64 I want an AVX2 build as well. GCC's target_clones chooses the version at load time, so I limit it to GCC that is not clang and not running under AddressSanitizer, where ifunc dispatch is probably a problem. I deliberately leave out "fma" from the targets. Fused multiply-add rounds differently, so machines with and without it would produce different output, and the output has to be identical everywhere.

Edge cases follow from computing everything unconditionally. ln and exp now run on every sample, including silent ones. For de-essing the envelope can be zero, so ln may give -inf and exp may overflow. The result is then thrown away by the select, but I have to check that fastmath handles those inputs without trapping. If it returns NaN, that value must never be selected. gainTargets adds 1e-9 before the ln, as the old code did. Knee and reduction must reproduce the old nested branches exactly: reduction when over > 4, the quadratic knee when over >= -4, and 0 below level kneeStart_. The lift share is 1 at or above liftFull_, the clamped share above liftStart_, and 0 otherwise. applyGains keeps the old rule of leaving x unchanged when gainDB is exactly 0.

A test should compare the output sample for sample against the scalar behavior for de-ess on and off and for loudness on and off. It should use input that crosses the knee edges, the lift edges and the sibilance threshold, and include stretches of digital silence. The output should be bit-identical whether the AVX2 or the default clone runs.